The PlainDecoder class keeps a width member that is stored in the constructor but never read. This probably draws an unused-private-field warning from the compiler. The class should carry only the state it actually uses, so the build stays warning-free and the fields are easier to follow.

PlainDecoder's constructor takes width and height. It stores width in width_, and it also uses width to compute rowBytes_ as three times width. After that, everything that needs the row size uses rowBytes_: stripRows_, the filtered_ buffer size, and probably the per-row work further down. So width_ is written once and, as far as I can tell, never read. Clang's unused-private-field diagnostic would flag exactly this. Before dropping it I still need to search the rest of the class body for any use of width_.

I'll remove the width_ field and its initializer and keep the width parameter, because rowBytes_ is still built from it. That keeps the public constructor signature the same, so no caller has to change. Initialization order matters here: rowBytes_ is computed from the width parameter, and stripRows_ and filtered_ read rowBytes_. With width_ gone, the initializer list starts at height_, and it still matches the order the members are declared in, so there is no reordering warning and no change in behavior. No new test is needed. The existing decoding tests should pass unchanged, and the build should show no unused-field warning.